Transfers are trusted on the server's final reply alone. A truncated or corrupted upload or download still counts as a success, and nothing tells the caller whether the file was checked at all. Long idle sessions also get dropped by servers or firewalls that end quiet connections. I want an opt-in `Checksums` setting: verify a download, resumed download, upload or resumed upload against the server's checksum where it offers one, or else its size. I want a strict mode that fails when no checksum is offered, and `LastCheck()` to report which check the last transfer had. I also want `IdleNoopMs`, an optional keep-alive that sends NOOP while the session is idle.

Today a transfer through TKivFTP ends when the server's final reply arrives. A successful reply is all the component has. It already asks FEAT and keeps the feature lines, and it keeps LastReplyText, but it never uses either to confirm the bytes. A short read, a proxy that mangles data or a resumed transfer that splices at the wrong offset all reach OnSuccess as if nothing happened. The callers, namely the GUI, the mirroring code and the command-line client, each guess whether a file is intact. The mirror, for example, currently marks a download as size-checked only because it planned one.

I make the check a four-valued setting, TChecksumUse, and not a bool, because the callers want different things. Off must be the default so the commands sent stay as they always were for anyone who does not opt in. The GUI wants a hash where one is offered and nothing else, so HashWhereOffered never adds a SIZE. The command-line client wants WhereOffered, with SIZE as the fallback. With its verify option it wants Required, which fails before anything moves when no checksum is offered. It also fails when the server refuses to give the checksum afterwards. Every mismatch surfaces as FailureKind::Verification, so existing failure handling sees it as one kind.

For the algorithm I ask FEAT once per session and prefer HASH with SHA-256, then SHA-512, SHA-1, MD5 and CRC32. I send OPTS HASH only when the server's current algorithm is not the one I want, and I remember the chosen one in m_hashSelected so I do not repeat it. The older XSHA256, XSHA512, XSHA1, XMD5 and XCRC commands are the fallback for servers without HASH. I compute the digest while the data moves rather than reading the file again afterwards, so there is no second pass over large files. For a resumed transfer, AddLocalPart feeds the local bytes that already exist into the digest first. That way the whole file is compared, not only the tail, which matters because the server hashes the whole file. UploadAppend and UploadUnique stay unchecked. With an append, the remote file probably holds more than what I sent, and a unique upload's remote name is the server's choice, so I leave both out rather than guess.

LastCheck returns a TTransferCheck with a kind (None, Size or Hash) and the algorithm name when the kind is Hash. It stays None until a transfer with Checksums on has passed its check, so callers can report "checked: SHA-256", "size only" or "nothing" truthfully. The GUI's success status, the mirror's outcome and the client's verbose output all need to read it. The client also passes its rate limit through.

The idle NOOP runs on a TThreadTimer every IdleNoopMs milliseconds, and 0 disables it. The value is read when Connect succeeds. A flag guards the timer so it never fires while a command, listing or transfer runs, or while a reply is still owed. A NOOP that fails leaves the component as any failed command does, disconnected if the connection is gone, and raises no event. The timer is a keep-alive, not a user action.

Tests should pin several cases. A scripted peer that offers HASH must be answered with a matching digest, computed independently with OpenSSL. A wrong digest must fail with Verification. Required against a server without a checksum must fail before RETR or STOR is sent. A resumed transfer must hash the whole file. Against real servers that offer no checksum, WhereOffered must end with LastCheck().Kind equal to Size in both directions. Off must send nothing extra, and the idle NOOP must never interleave with a running transfer.